In the recovery dialog's form-building code, the two columns of group check boxes (the SDK groups and, to their left, the HTTP API groups) are each built with their own local lambda. The two blocks are nearly identical and take about thirty lines of repeated wiring. That makes it hard to see at a glance what each column holds and in what order, and easy for the two columns to drift apart. The form should be built more compactly from a plain description of each column. Every box must keep its object name, text and top-to-bottom position.

Today `DefaultSelection::BuildForm` makes the SDK column by creating `verticalLayoutWidget` at QRect(180, 60, 91, 190) with a `QVBoxLayout` named `verticalLayout`. It then defines a lambda `sdkBox` that calls `AddButton<QCheckBox>` into that widget and layout, and assigns ten members, from `m_cAll` down to `m_cSystem`. The HTTP column repeats the same pattern with `verticalLayoutWidget_3` at QRect(90, 60, 90, 231), `verticalLayout_3`, a second lambda `httpBox`, and nine members from `m_cHttpAll` to `m_cHttpSystem`. The two blocks differ only in names, geometry and the list of boxes. The duplication is the whole problem: the data is buried in boilerplate.

I want a file-local helper in the anonymous namespace, next to `AddButton`. It creates the layout widget and its layout, then adds a check box for each entry in the order given. Each entry carries a pointer to the member `QCheckBox*`, the object name and the text id, held in a small struct. The boxes come in as a `std::initializer_list`, so the call site reads as a table. That needs `<initializer_list>` included. The helper also takes the widget and layout members by reference to pointer, because the class keeps `verticalLayoutWidget`, `verticalLayout` and the `_3` pair as members, and other code may still use them, such as `ShowColumn` or the visibility logic. That still needs checking.

I considered keeping one generic lambda inside `BuildForm` and calling it per box. That would still leave nineteen assignment lines, and each column's box list would still not read as data. A free function with an initializer list keeps the order explicit and lets both columns share one code path. Writing through `QCheckBox**` is a little awkward, but it avoids returning a container and unpacking it into nineteen members.

The order matters here. Boxes are added to the `QVBoxLayout` in list order, and that order is what the user sees from top to bottom. Each entry must carry the same name and text id as before. The geometry rectangles and the widget and layout object names must also stay as they are, since tests look children up by name. `verticalLayoutWidget_2` and the code after it stay as they are. Each member pointer is written before `BuildForm` goes on, so later code that connects signals to `m_cAll` and the others still sees valid pointers.

The test for this dialog should pin down more than one box's text. The current test checks only `m_cHttpChannel`. It should walk each column's layout by name, `verticalLayout` and `verticalLayout_3`. It should check that the item count equals the expected number of boxes. Then, for each item in order, it should check that the widget is a `QCheckBox` with the expected object name and `Text(id)`. That catches any reordering, a dropped entry, or a box added to the wrong layout, and those are exactly the mistakes a table-driven rewrite could introduce.

The test class itself is probably moving to the shared `PageTestCase` base along with other page tests, so its own init and cleanup slots go away. That belongs to the test side. This file changes only in how the two columns are built.